The error-handling source of the kip namespace uses a compact style that the rest of the codebase is moving away from. Switch cases put the return on the same line as the label, and short functions such as lastError and setLastError are written on one line. This clashes with the layout used elsewhere and makes diffs noisy whenever one case changes. The file should follow the project's formatting conventions, with no change at all in behaviour, error texts or codes.

In errorText, a switch maps each ErrorCode other than NoError to a fixed French message. Every label has its return on the same line: NoError, NotFound, Locked, EndOfFile, DuplicateKey, KeysInvalid, DeclarationMismatch, AlreadyOpen, ChangedElsewhere, DriverError, and the default that formats "Erreur %1" with the code. After the thread_local t_last come lastError and setLastError, each written as a single-line body. Both are plain layout choices, and they probably come from an older formatter configuration. Similar compact switches and one-liners in other files of the project are being laid out the same way at the same time.

The fix is to apply the formatter's rules and not hand-edit a different style. Each case label goes on its own line with the return indented beneath it. The two accessor functions get braces on their own lines. This matches what the formatter will produce for the rest of the tree, so later runs stay stable.

The main risk is changing meaning by accident, so I keep every string literal exactly as it is, accents included. The case order stays the same. The default still formats with arg(code), and the namespace closing comment is untouched. No test can tell the two layouts apart. What matters is that the existing error-text tests, if any, still pass byte-for-byte, and that a second run of the formatter over the file produces no further changes.